Several lines in the criteria fuzz test run past the project's line-length limit. One is the harness call in `Run`, and another is the ternary that builds random inputs. They should be rewrapped to fit, with no change in behavior, so the file stays consistent with the formatter's output used across the tests.

In the fuzz test, `Run` passes the input bytes to `RunCriteriaHarness` in one long assignment. The random-input loop appends either a single raw byte or a token, optionally followed by a space, through a single long conditional expression. Both lines are well beyond the width the rest of the code keeps to. The neighbouring test and source files show the same kind of overlong lines being wrapped, so this is probably a project-wide formatting pass rather than a fix tied to one file.

I am only going to move line breaks. I'll break after the `=` in `Run`, and before the `:` in the ternary so the two branches line up. Every token and expression stays exactly as it is. That matters because the random sequence and the generated inputs must not change. There is no behavior to pin down in a new test. The existing fuzz tests should still build and pass unchanged.